When a database command fails, the error box shows the program's explanation and then the database library's raw text on a line of its own, for example "(disk I/O error)". Users should see only the program's own words. The library's text should still be kept for support, in the log rather than in front of users.

Today DbErrorText builds "Error : " plus the program's wording of the failure kind, then the DbError's own text on a line of its own. That wording reaches every box that reports a database failure through ErrorText, or through FailureText when the lead is empty or "Error : ". A SQLITE_IOERR therefore ends with "(disk I/O error)", and a trigger's RAISE message such as "blocked" shows up in the roll-up error. I want the box to hold only the program's sentence and the library's text to go to the log under category "tenvora.library". I am keeping the logging inside this error-wording code rather than at each caller, since this is already the one place that writes the lead. CauseWords already leaves the library text out, so only DbErrorText really changes, along with the header comments.

The main-window test should expect the I/O message with no trailing library line. The roll-up test should check that a refused update reports the program's constraint wording ("같은 코드의 자료가 이미 있거나…") and never "blocked". The "Update Error~!!" case is not a database refusal, so it stays as it is. The refused case's message needs UTF-8 matching now that Korean text is part of the check.